Pasting a recipe copied from a web page gives poor results in a few common cases. A title with a straight apostrophe ("Gran's Scones", "Ma's Soda Bread") is taken as typed, not in the form the book uses for titles. Pages that put "Prep Time:" on one line and "15 mins" on the next, or a bare "Step 1" above each step's text, are split wrongly. A short direction such as "Bake." can be mistaken for a field label. Pasted recipes should come out as a cook would expect, and the tests should cover these cases.

Today `splitPastedRecipe` takes the title as it finds it, from the first line or from the subject. The book, though, has its own form for titles, and `allowedName` in the store's names code turns a straight apostrophe into a typographic one. So "Ma's Soda Bread" filled in from the paste form differs from a title entered any other way. The fix is to pass `r.title` through `allowedName` once, after the subject fallback. That covers both the first-line title and the subject, and the frmPaste to frmAdd path then carries "Ma’s Soda Bread" into `txtTitle` and into `titleExists`.

The label handling has two problems. In `fieldOf`, a label followed directly by '.' counts as a label. In a directions line like "Bake.", that yields a field with an empty value, the same as a heading. The label-alone rule in the main loop only takes the next line as the value when that line is short and starts with a digit. When it doesn't, control drops into the branch that sets each field, so "Bake." is consumed as an empty label and never reaches the directions. I want to stop treating '.' as a label separator, and make a label alone count as a label only when a value sits below it. Otherwise the line is text. Both conditions, `alone` and `valueBelow`, then feed the existing check on part, field count and word count, so the Directions guard still applies.

For the "Step 1" style, `Paragraphs::line` already handles inline step markers through `stepMarker`. A marker on a line of its own, though, becomes a line of text in the current block. I plan a case-insensitive match for "step" or "paso", then one or two digits and an optional colon or period, with nothing else on the line. That line is dropped and `open_` is cleared so the next line starts a new block. I could instead let `stepMarker` strip the text and leave an empty block. But that risks empty paragraphs and depends on how `stepMarker` treats a line that is all marker, so dropping the line outright is simpler. The banana case should give "Mash the bananas.\n\nBake.", with the blocks joined by a blank line.

Edge cases: a label with a value below must still work ("Prep Time:" over "15 mins", "Yield:" over "1 loaf"). "Step 10" fits the two-digit limit, but a sentence that starts with "Step" and goes on must not match, which the anchored pattern ensures. Removing '.' from `fieldOf` changes other callers too. I think the Now You're Cooking text reader also relies on these labels, so I want a test there. The case is a "Yield: 6 ramekins." typed in the directions ahead of the program's own "Yield: 6 servings". The directions should keep that line, and `yield` should stay "6 servings". I still need to check how that reader decides which lines are its own, since the shared label code may not be what protects this case.

The tests need adjusting as well. The scones email title now compares against "Gran’s Scones". The paste-window test uses "Ma's Soda Bread" so that the round trip through frmAdd and `titleExists` is checked with the typographic form. A new paste case covers labels over their values and bare step lines. The NYC test gains the typed "Yield:" line in the directions and expects it at the end of `prep`.

Those tests pin down the apostrophe conversion at both ends of the paste flow. They also check that label-over-value still fills `preptime` and `yield`, that "Step N" lines vanish and separate paragraphs, that "Bake." stays as direction text, and that a cook's own "Yield:" line inside the directions is left in place.